The children row in the records window decides for itself who may add, rename or remove children: it checks for a class, for the first child and for the child at the board. These rules belong with the practice. The window should ask the practice, so every screen that edits the roster follows one set of rules.

Today RecordsChildren reads practice.inClass() in its constructor and again in rebuild(). It hides the add and rename buttons in a class. It shows remove only outside a class, and only when the shown child is neither RecordStore::FirstChild nor practice.child(). The whole row stays visible outside a class, or when there is more than one child. This copies a rule the practice should own. The practice is gaining rosterEditable() and canRemove(id), which say in one place that a class's roster is the teacher's and which children may go. Another caller, probably anything using removableChildren(), could otherwise drift from the window's copy.

So I swap each inClass() check for rosterEditable(), and the remove condition for canRemove(shown). The visibility rules stay the same as long as canRemove matches the old check exactly, and I still need to confirm that in its body. The constructor's comment moves to the header. A test should confirm that canRemove is false for the first child, for the child at the board, and for every child in a class, and true for any other local child.